The factura catalogue window's import and export need clearer refusals. When the export file name points at an existing folder, the user should be told plainly that the name is a folder or device, not a regular file, and the folder must stay as it is. When the target folder does not exist, the message should name the file without the system's technical reason. On import, a file holding a texture or colour name the catalogue cannot keep exactly, such as one containing U+FFFF, should be refused whole, like a cut file. The same "not a factura catalogue, catalogue unchanged" error should explain it, and nothing should change.

The window test covers export and import end to end through `cxBExportClick` and `cxBImportClick`, with a prompter that queues file names and answers and records every message. Today it checks one refusal only: a truncated exchange file, made by cutting 8 bytes off an export. For that file it asserts a warning, then an error icon, an unchanged `Dump()`, and `Imported()` false. It never looks at the error text, and it never tries export to an awkward destination. So the window's wording for these cases is not pinned at all.

Two kinds of destination can go wrong on export. One is a name that is an existing directory. The user should get the specific sentence, "Справочник фактур не сохранен: <path> - это папка или устройство, а не обычный файл.", and the directory must still be a directory afterwards. The other is a path under a missing subfolder, which should give only "Справочник фактур не сохранен в файл <path>." I drive both through one loop over the two targets. Each one clears the records, queues the file and expects exactly one message, whose text I check in full. Checking the whole text, not a prefix, is what proves that no appended system reason reaches the user for the missing folder. Afterwards I check `QFileInfo(dir_.path()).isDir()`, because the saving code probably replaces the target by renaming, and the folder must survive that.

On import, the exchange-file parser is meant to refuse names the catalogue cannot keep code unit for code unit. That covers U+FFFE, U+FFFF and lone or reversed surrogates, while surrogate pairs, U+FDD0 and U+FFFD stay accepted. The parser-level rule belongs with the exchange file code. Here I only need the window to treat such a file like any other refused one. To build it, I take the exported bytes, assert they contain "Red" as UTF-16LE, and swap its last unit for 0xFFFF. The length stays the same, so nothing but the name is wrong, and the refusal cannot come from a structural break. I check with `contains` first so the test fails loudly rather than silently if the sample data changes.

Both bad contents then go through the same loop body as the old single case. Each is saved atomically to bad.fact, confirmed with Yes, and imported. The expectations are the same as before: `Dump()` unchanged, two messages with the warning caption and the continue question, and an error icon.

Beyond that, the second message must now start with "Файл не является справочником фактур; справочник не изменен." I use `startsWith` because the parser's detail may follow the sentence, and I print the full text on failure. `Imported()` stays false for both. The test needs `QFileInfo` added to its includes.